The yes/no confirmation prompt used before undoing an import lives privately inside the undo command. Other commands that need to ask the user before doing something destructive cannot reuse it. They would have to copy it. Make the terminal confirmation available to all CLI commands so every command asks and reads the answer the same way.

Right now the undo command file defines a local `confirmed` in its anonymous namespace. It writes the question plus " [y/N] " to stderr and flushes. It reads one line from stdin, trims and lowercases it, and accepts only "y" or "yes". EOF counts as no. `undoImport` calls it once it knows a terminal is available, and on refusal prints "Nothing was removed." and returns `kCancelled`. The helper is private, so any other command wanting the same prompt would need its own copy. Copies drift on things like accepted answers or EOF handling.

The standard-streams helpers already hold stdin/stdout concerns such as `isStandardStream`, so the prompt belongs there as `confirmedOnTerminal`. I'm moving the body unchanged, so behaviour stays the same. The `text/UnicodeText.h` include moves with it, since the undo file no longer uses `lowercased` or `trimmedWhiteSpace` itself. The undo file then includes `StandardStreams.h` instead. A test should pin down that "Y", " yes ", and "yes" are accepted, and that empty input, "no", and EOF are refused.